Undoing a host state restore does not bring an instance back as it was. The A and B states come back as zeros, along with anything else held in a record that started empty. Restoring a snapshot can also undo preset slots that the settings file has changed since. After undo, the whole instance should match its earlier state.

Today PresetRecord::operator= copies position by position up to the target's own count, and it never copies partial. A Snapshot starts with default-constructed records, where n is 0. Assigning stateA or stateB into one of those copies the name, extras and flags but none of the values, set marks or defaults. valueAt then quietly returns 0.0 for every index. Making the assignment resize would just recreate the default. So I default copy and move assignment and let a record be its source whole. Every reader goes through valueAt and the other accessors, which check count, so a size change is harmless. I still need to look for any code that relied on a slot keeping its size.

restoreSnapshot needs a way to tell whether the file still holds a slot as it did when the snapshot was taken. I add holdsTheSameAs, which compares count, values, setMask, defaults, extras, name, loaded and partial. It leaves modified out, so tests compare that flag separately. The snapshot also keeps savedPresetSlots and the changed marks. Host restores get their own history kind instead of kindPresetValues with a whole state attached. A test should capture everything the user or host can reach, restore, undo, and then find no differences. The one exception is a slot the file changed in the meantime.